When the device's input goes silent while both ports stay open, which happens on JACK under load, the manager reopens both MIDI clients after a number of silent version requests. It keeps doing this forever, and every time it makes brand-new clients. Often the cause is only a lost connection, and connecting the same ports again would mend it. The wanted behaviour is a lighter first attempt that reconnects on the same clients, then fresh clients on later attempts. There should be a bounded number of attempts before giving up. The count should restart once anything is received or the ports truly close. Each log line should say which kind of attempt it is and which round.

Today checkSilentInput counts version requests that go out with nothing received since the previous one. Once silentRequests reaches silentRequestLimit, it logs, doubles the limit up to MaxSilentRequests, and calls reopenPort for the input and then the output. Per the removed comment, closing a port gives the connection a fresh client, so every round tears down and rebuilds both clients through the ordinary close/open path. Nothing bounds the rounds. processReceived only drops silentRequestLimit back to 1. So a device that never answers gets reopened indefinitely. A JACK connection that merely dropped gets heavier surgery than it needs.

I want a round counter, deafInputRounds, and a given-up flag. The first round closes and reopens both ports at their existing indices on the same midi_in and midi_out objects, which on JACK amounts to a reconnect. Later rounds create fresh clients through backend->createInput and backend->createOutput, with ownClientName applied to the connection name plus " In" or " Out". When deafInputRounds reaches MaxDeafInputRounds, I log once, set deafInputGivenUp, and return early on later calls. The early check has to sit before the ++silentRequests test so that a given-up state stops counting altogether. The log line gives the silent request count, which kind of round it is, and "round N of M".

I don't route this through reopenPort or slotCloseMidiIn, because the ordinary close path does too much for this case. It clears connected state, drops the output queue and resets fwVerRequestPending. Once it resets the round counter, it would also undo the round's own progress. So I write a dedicated reopenForDeafInput. It cancels the input callback first so that no callback runs during the close, closes the port, optionally swaps in a fresh client, reopens at inPortIndex and reinstalls the callback. The callback setup moves out of slotOpenMidiIn into a shared installInputCallback. For the output, the queue stays intact. After the reopen I call slotInitNRPN and wakeDrain so that queued bytes leave through the new port. If either reopen fails, I fall back to the ordinary reopenPort. Before that I mark the port as not open, and for the output I stop drainTimer, so the ordinary open won't try to close an already closed port.

Resetting belongs in one helper, resetDeafInputCheck, which clears silentRequests, the limit, the rounds and the given-up flag. processReceived calls it. A real input close calls it. So does the output close branch that drops the queue. A reopen at a new index should not count as a real close. For that, slotCloseMidiIn becomes a wrapper over closeInput(send, reopening), and slotOpenMidiIn passes reopening = true.

A test should drive version requests with a silent fake device. It should check that the first deaf round opens two ports with zero new clients and that later rounds make two clients and two ports each. Rounds should be spaced by the doubling limit. It should also check that the give-up line appears exactly once after MaxDeafInputRounds, and that no further opens happen afterwards. Finally, a reply or a real close should start the sequence again from a same-client reconnect.